A stop requested while no poll loop is running is held until the next loop starts. Callers and tests cannot see whether such a held stop is pending. They need a C-level query for this, so they can check it or wait on it without depending on timing.

CPollingStops counts stops made (made_, an atomic) and stops spent (spent_, guarded by mutex_). A stop made while no loop runs is not spent until the next loop picks it up. loops() already exposes the running-loop count for tests. Nothing exposes whether a stop is waiting. I will add stop_awaits_loop(), which compares made_ with spent_ under mutex_. spent_ is guarded by that lock and stops are made under it too, so the comparison stays consistent with spend_unseen_stop. A lock-free read of made_ alone would not be enough.

I also need a C entry point, vxdata_stop_awaits_loop, returning 1 or 0. It should swallow exceptions and return 0, because std::mutex locking can throw and nothing may escape across the C boundary. The header declaration goes next to loops(). A test should pin down three things: a stop made with no loop running reports 1, the next loop clears it to 0, and a stop consumed by a running loop never reports 1.